Opening a recovery record costs memory in proportion to the maximum allowed record size, not to the record's real size. Even a tiny record makes the loader reserve and clear a buffer of the full bound. Loading should allocate only what the record actually contains.

In Recovery::load the file is first checked against max, and an error is thrown if the record is larger. The code then calls file.read(max). QIODevice::read(qint64) probably sizes its result buffer to the requested count up front and shrinks it afterwards, so every load allocates and zero-fills a buffer of the full bound, even for a record of a few bytes. The size check already guarantees that file.size() is no greater than max, so reading min(file.size(), max) bytes returns the same data. It just avoids the oversized allocation. Keeping max in the min means the read stays bounded even if the size reported here is off.

A readAll() would also work, but it drops the explicit bound, so I prefer the clamp. It needs <algorithm>, and both arguments must be the same type for std::min, which still needs a check. An empty file gives an empty read, which fromBytes should handle as it does now. A test should load a small record and confirm its contents come back unchanged. It should also confirm that a record over max still raises the "too large" error.